The parsing of what RTSP clients put into their requests, meaning the request URL's query and track and the client ports in a Transport header, is hidden inside the server class. Because of that it cannot be exercised on its own. These readers should be callable directly so their handling of client input can be tested in isolation.

Today the server class keeps the Target struct (query map, track defaulting to 1, describeForm flag) and the static ParseTarget in its private section. The only way to check how a URL is read is to drive a whole request through the server. The Transport header's client_port pair is probably read inline somewhere in the request handling, so that logic has no seam of its own either. I move Target and ParseTarget into the public section and add a static ParseClientPorts that fills an RTP and RTCP port and returns whether it succeeded, with RTCP defaulting to the port after RTP when only one is given. Static members need no session or context state, which is simpler than a separate parser class or friend-based test access.

The handler code that reads client_port itself needs a look so it calls the new function. Tests should pin down a single port (RTCP becomes RTP+1), an explicit pair, a missing or malformed client_port returning false, and how ParseTarget fills the track number, the query and describeForm.